UTF-8 decoding and validation are written out twice, once in the local-path conversion code and once in the JSON settings code. They must stay in step and can drift apart. I want one shared, tested implementation in the core text utilities that both places use, behaving as today.

Today local_path.cpp has a private decode_utf8 that returns a character's byte length, or 0 when the bytes are not valid UTF-8. The settings code has its own is_valid_utf8 with the same rules inlined. Those rules are: lead bytes limited to below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes checked, and overlong forms, surrogates and values above U+10FFFF rejected. I am declaring both functions next to utf8_prefix_length in the core text header. Core sits below drive and the JSON code, so the JSON code never has to depend on drive. is_valid_utf8 becomes a loop over decode_utf8_char, so there is one set of rules. The old decoder read text[0] without a check, so the shared one returns 0 on empty input.

The callers in local_path switch to hub::core::decode_utf8_char. The settings file drops its copy, and I still need to check that it includes the core text header. Tests should cover one-, two-, three- and four-byte characters with their code points. They should also cover an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, a truncated E2 82, a lone 0x80 and empty input, plus is_valid_utf8 accepting UTF-8 "café" and rejecting its Latin-1 form.